The listening bar has several rough edges. Pressing Play with no audio output gives no lasting explanation after the first warning box. When a chosen SoundFont fails and the system bank plays instead, nobody is told. Play and both chord-export entry points accept lengths that the player should refuse. The export menu item skips the checks entirely. When saving the chord MIDI file, the overwrite question can name a different file from the one actually written. Escape or the close box on the filter dialog keeps the previewed filter instead of restoring the original.

Today `Jouer` only consults `midi::Verifier_Debut` and the `Fin_Lecture < Debut_Lecture` comparison. The Export button repeats the same start-cursor check inline. The "Exporter les Accords" menu action checks nothing except `en_lecture_`. So the three ways into playback or export already disagree, and none of them calls `midi::Verifier_Durees`. I want one private `verifier_lecture()` that runs the start check and then the duration check. On a refusal it shows the `Avertissement2` box between `TPas_Devant`/`TDevant` and returns false. All three callers use it, so the rules cannot drift apart again. In `Jouer` I keep the reversed-cursor test first, as a silent early return, before calling it.

When `Ouvrir_Et_Jouer` fails, the only feedback is `Signaler_Sans_Audio`, which by design speaks once per run. Every later press does nothing visibly, and a file the player cannot open says nothing at all. I don't want more modal boxes, so I add a plain `QLabel` status line under the table, named "Statut". On failure it gets `ouverture.erreur`, with newlines turned into spaces so a multi-line message stays on one line. Each Play that passes the checks clears it first, so a successful press leaves it empty. A public `Statut()` accessor lets tests read it without digging through children.

The player now reports in `ouverture.soundfont_remplacee` a SoundFont it had to replace. That is worth a `frmTip` built from `midi::Message_SoundFont_Remplacee`. The tip is checked independently of `ok`, and it is raised before the failure branch. Playback itself carries on. The player is meant to report the bank only on the first play, so the bar needs no once-only bookkeeping of its own. The test double mirrors this with `std::exchange`.

The chord export uses `QFileDialog::getSaveFileName`. That dialog asks about overwriting the exact name typed, but the saved file may differ once the extension is handled. The question can then name the wrong file, or be skipped for the file actually clobbered. Type_Tramels has the same problem with its "-mly" file. I build the dialog explicitly instead: non-native, `AcceptSave`, `AnyFile`, `DontConfirmOverwrite`, and an object name so tests can find it. I then derive the real path with `Avec_Extension_Mid` and ask `Confirmer_Remplacement` about that path before `save`. Both helpers are probably in the shared `remplacement.h`, which Type_Tramels also uses. A name that is empty or blank after trimming is treated as a cancel. The saved folder setting is still written only when the save succeeds.

Filtrage restores `initiale_` only in the Annuler lambda. Escape and the title-bar close go through `QDialog::reject` and keep the previewed value. Overriding `reject()` to call `appliquer_(initiale_)` and then the base class covers all three paths, and Annuler just connects to `reject`.

Tests should pin several things down. The status text must equal the no-audio message with newlines replaced, on the first press and again after the box is no longer shown. A later successful Play must clear it. A failed bank must be named in a tip while `En_Lecture()` is true, and a second Play must show no tip. A length refusal must block both the menu action and the button. The overwrite question must name the ".mid" path actually written. Escape on the filter dialog must restore the starting value.